Several test fixtures each write their own code to answer the program's error dialog and record what it showed, with different shapes and checks. I want one shared way to answer that dialog and read its count, text and engine message, so tests agree and stay short.

Today the login fixture declares its own Error struct with veces, texto and original. Its esperarError registers a ui::Modal::answer that casts the dialog to Tfmenserror, expects it to be that type, counts it, copies Label1's text and mensaje_original, and presses Accepted. The server-login test keeps a second copy that records only the label text in a shared QString and never complains about another window showing up. Both pull in tfmenserror.h and QLabel just for this. I will move the logic into a shared error_dialog.h exposing watchDialog, which returns a record with count, label and original. The fixture keeps esperarError as a one-line forward, so its tests don't need new names, only the renamed fields veces→count and texto→label. The server test calls test::watchDialog directly and reads ->label.

The catch is the server copy's leniency. It accepted any dialog and checked its type only to decide whether to read the label, while the fixture failed the test when a different window showed up. The shared helper should probably keep the stricter check. That means the server tests could now fail if another window opens first, so I need to look at those tests before relying on it. Tests should still pin down three things: count is 1 after a refused login, label holds the user-facing text, and original holds the engine message.